Several places in the launcher and the test server each carry their own helpers for reading a whole file, writing a buffer fully to a descriptor, and parsing a leading integer. These copies differ in small ways, for example in how a write that makes no progress is handled. The wanted outcome is one shared, consistent implementation for each of these, so the behaviour cannot drift between callers.

This file already has a public `WriteAll` declared in `core/FileOps.h`. It retries on `EINTR` and fails on other negative returns. A zero-byte return counts as progress, so the loop would call `write` again without advancing and could spin. The screenshot code has its own copy that treats `n <= 0` as failure. I'll make the shared one stop on zero as well and set `errno` to `EIO`, because callers may report or branch on `errno` after a failure. With that fixed, the screenshot copy can go.

File reading is duplicated too. The download host has its own `ReadWhole`, which sizes the string once with `ate`/`tellg` because update builds can be a gibibyte. The icon check streams through `istreambuf_iterator`. I'll move the single-read version here as `ReadWholeFile`, returning nullopt when opening fails, when the size is negative, or when the read fails. `FolderOf` currently sits in the anonymous namespace, so I'll make it public and declare both functions in the header. The `<fstream>` include is needed here.

The leading-integer parsers become one `app::LeadingInteger` on `string_view`. The update check then compares it with `< 0`, which only holds if saturation keeps the sign and keeps a non-zero value non-zero.

Tests should pin down:
- `WriteAll` on a zero-byte write returns false with `errno` set to `EIO`;
- `ReadWholeFile` returns byte-exact content, an empty string for an empty file, and nullopt for a missing path;
- `FolderOf` gives "/" for "/x" and "." when there is no slash;
- a long negative number still reads as negative.